Crash recovery of unfinished extractions finds each file named in a leftover record with its own path walk. That walk is separate from the one extraction uses to open files beneath the destination, so the two can disagree about which paths are acceptable and how they resolve. Recovery should open a recorded file under exactly the same rules extraction follows, so that it marks only files the run could have made. A record path that climbs upward should never be followed. When there is no open destination directory, recovery should do nothing rather than fall back to the current directory.

Today `recoverUnfinishedIn` lists the destination for record files and calls `recoverRecord` with a raw descriptor. If the `Directory` has no handle, that descriptor is `AT_FDCWD`. For each path in a record, `markIfShort` calls the local `openParentBeneath`. That helper walks components with `openat` using `O_DIRECTORY | O_NOFOLLOW` and refuses empty, ".", and ".." parts. It then opens the leaf with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, a single link, our euid, a change time later than the record, and a size below the recorded one. If all of that holds, it sets the sticky bit.

The problem is that this is a second, hand-rolled notion of "a path beneath the root". Extraction already opens its files through `openToReadBeneath` on a `Directory`. Recovery is supposed to find exactly the files that extraction wrote, so it should resolve paths the same way. Otherwise a path extraction accepts, such as one with an empty or "." component, may be refused here and left unmarked. Or the two may differ in how they treat links along the way. Keeping one resolution rule also means any later hardening of that helper applies to recovery without extra work.

So I'll delete `openParentBeneath` and pass the `Directory` itself down through `recoverRecord` to `markIfShort`. There I'll call `openToReadBeneath` and act only when its outcome is `ReadBeneath::Opened`. I keep the ownership, link-count, time, and size checks on the resulting handle and close it afterwards. The explicit `S_ISREG` test and the non-blocking open move into the helper's responsibility. I still need to confirm that `Opened` is only reported for a regular file, and that it cannot stall on a FIFO; if not, the type check has to stay here. I could keep the old walker and just relax its component rules, but that keeps two implementations that must be kept in step, which is the thing I want to end.

I'll keep one guard in `markIfShort` regardless of what the helper does: a component that is exactly ".." is rejected before anything is opened. A run never writes a climbing path, so such an entry is not one of its files. The check looks at the start of each part and requires "/" or the end of the string after the two dots, so a name like "..data" still passes. Rejecting one entry does not stop `readRecord` from visiting the others, and the record is still unlinked if it parses. Absolute or otherwise odd paths are left to `openToReadBeneath`, and I should check how it treats them.

In `recoverUnfinishedIn`, an invalid handle now returns early. Extraction's root is always held open, because its files are opened from it, so the cwd fallback only invited recovery in a directory nobody asked for. `recoverRecord` keeps its own `openat` of the record name, now using `fd(root.handle)`, and the same descriptor for the final `unlinkat`. Nearby, `readRecord`'s magic comparison becomes a `memcmp` and `writeOne`'s parameter is renamed; neither changes this flow.

Tests should pin down several things. A short, nested file listed in a record gets the sticky bit, and a full-length one does not. A file whose recorded path contains a ".." component is untouched, while the record is still removed. A symlink as an intermediate directory or as the leaf is not followed. A FIFO at a recorded name neither blocks nor gets marked. A file with a second hard link, or one older than the record, is left alone. Calling recovery with a `Directory` lacking a handle touches nothing in the working directory.